halvo-player has no way to ask it for help or for its version. Running it with --help or --version does not print anything useful: the word is taken as a clip to open, and only after the media runtime and a Qt window are already starting. I want halvo-player --help to print usage and halvo-player --version to print the version, both on stdout, then exit at once, without needing a display. Each should return a failing status if the text cannot be written. The command-line rules should also be testable without running the app, and --camera-settings and plain clip arguments must keep working as they do now.

Today main calls InitMediaRuntime, builds the QApplication, and only then loops over what is left of argv. The only option it knows is "--camera-settings", which sets a flag. Every other argument is made absolute with std::filesystem::absolute, falling back to the raw bytes if that fails, and handed to CTamioApp().Run as a clip. So "--help" becomes a clip path, and nothing can answer before GStreamer and Qt are up. All of this parsing sits inside main, where no test can reach it.

I plan to read the request from the raw arguments first, before any runtime starts. The work goes into a small app/player_command_line unit with three parts: a ReadPlayerRequest that returns a PlayerRequest (Help, Version, CameraSettings, or a plain run), a PlayerUsage text, and a ClipsFromArguments that turns the leftover arguments into clip paths. Help and Version print through fwrite and return 1 on a short write, so a closed stdout shows up in the exit status. The version line is "halvo-player " followed by HALVO_VERSION, so I still need to check that the build defines that macro for this target. The camera-settings choice also comes from this early read, while clips are still taken from argv after GStreamer and Qt have removed their own options.

ClipsFromArguments must skip "--camera-settings", because the old loop did. It probably should reuse the clip path code the report tool uses, which now moves under clip/ and whose comment now covers clips that are opened as well as reported on. I need to check whether that changes how directories are handled compared with the old per-argument absolute() call. Arguments stay as bytes, because file names need not be UTF-8. Tests should cover --help, --version, --camera-settings and plain paths for ReadPlayerRequest. For ClipsFromArguments, they should show that the flag is dropped and that a path which cannot be resolved is kept or reported, not lost.